When the TIFF reader opens a tiled page, it rejects it with "TIFF file has missing StripOffsets data". That wrongly suggests the file is damaged. The file is valid and stored in tiles, which the reader does not support. Users should get a message that says the page is tiled and is not read.

Today ParseEntries does not recognise tag 324 (TileOffsets). ApplyDefaults then fails with the missing-StripOffsets message whenever kStripOffsets has not been seen. A tiled file carries TileOffsets in place of StripOffsets, so it lands in that generic failure and looks corrupt. I'll add kTileOffsets to the tag enum and give it a case in ParseEntries that only records that the tag was seen. I won't parse the offsets, since tiles are not read at all. In ApplyDefaults, the missing-strip check then picks its message on r.Seen(kTileOffsets). I'm keeping the refusal at the point where strips turn out to be absent, not failing as soon as the tag appears. That way a page carrying both StripOffsets and TileOffsets still loads through its strips, and only a page that has tiles alone is refused by name.

The unit test in TagMessages builds a grey page, removes tag 273 (StripOffsets), and sets 324 as type 4 with value 8. It checks for the exact text "TIFF file has tiled pages, which are not read". The existing Remove(273) case still pins the old message. A control-level test with a real tiled file, generated with convert, checks the same message and that the earlier image stays loaded.